The folder database that the other benchmarks seed is only the bare engine calendar and its users, so those benchmarks never touch entry details. Their calendar should carry the same details as the details benchmark: an end for every entry and a place on each. A kept seed must be recognised as stale when those details change.

Right now the helper that gives every entry of the benchmark calendar its details sits inside this file's anonymous namespace as addDetails. Only code in this file can call it. A timed entry gets 90 minutes, an un-timed one a day, and every 40th un-timed one three days, all with a place, bulk-loaded into DetailRecord. The folder setup in the other benchmark file (makeFolder) needs exactly this. The options are to copy the logic there or to expose it. Copying would let the two calendars drift apart, so I'll close the anonymous namespace before the function, reopen it after, and rename it addBenchDetails. A bare "addDetails" is too generic for a name with external linkage. It also gets declared in the header next to runDetailsBench. Entries and the other helpers stay internal.

Other things have to change too. makeFolder calls addBenchDetails after loadCalendar. seedMark must hash the details file as well as the entries file, otherwise a kept storage seeded before this would be reused without details. A check should confirm that the seeded folder holds one detail per entry and that the seed mark changes when the details file changes.